When a runtime helper such as call, call_method, getattr, concat, prefix, import_from, async_iter or anext fails, the traceback should name the line in the extension code that called it. Today some helpers report a line inside the runtime instead, because they call other helpers without passing the caller's location along. Separately, awaiting anext on an object that is not an async iterator crashes the process instead of raising TypeError the way the builtin anext() does. Both should be fixed, and every helper should be covered by a test that checks where its failure is reported.

The helpers take a `Where` argument that defaults to `Where::current()`, so the caller's source location is captured at the call site. That only works when the caller is the extension author. When one helper calls another and leaves out `where`, the default records the runtime's own line. `public_depth` does this: it passes the imported sys module to `call_method` without its `where`. `keep`, `PerInterpreter::hold` and `async_next` also have defaults, which makes it easy to forget to forward the location. I plan to remove those defaults so the compiler catches every call that doesn't pass one, and to thread `where` through `public_depth`. `async_next` also dereferences `tp_as_async->am_anext` without checking it, so a plain object crashes the process. It should raise TypeError with the builtin's wording and throw at the caller's `where`.

To test this, the test module needs a Python-callable function that makes each helper fail on a line of its own. I'll write one `helper_error(helper, argument)` that chooses the helper by name, rather than one exported function per helper. That way the module gets one spec entry and one parameter table, and a Python test can loop over the names. The helper name is read with `PyUnicode_AsUTF8`, so a non-str name throws the pending error. Any name that isn't recognised falls through to `anext`, the only case that needs `co_await`, which is why the function is a `Task<Ref>`.

Some edge cases need care. `anext` on an exhausted iterator gives an empty Ref rather than an error, so the function has to return None in that case instead of an empty result. For the other helpers, each test must pass an argument that the helper actually rejects. Each call has to stay on its own source line, or the line check can't tell one helper from another. The comment should say so, so nobody later merges the branches onto one line.

The test should check, for each helper name, that the traceback entry for `helper_error` points at that helper's line, including helpers like `anext` that call further helpers internally. It should also check that passing a plain object for the anext case raises TypeError with the "is not an async iterator" message instead of crashing. Other callers of `keep` and `hold`, such as `KwNames`, will need an explicit location once the defaults are gone, and I still have to go through the rest of them.